The game is slow to show its first window. Because SDL_mixer is linked into the program, the loader maps and relocates it and everything it pulls in (FluidSynth, GLib, PulseAudio, JACK and the decoders) before anything appears. That is roughly a third of the work up to the first picture. Sound should not delay the start screen.

Music also fails quietly on distributions that keep their General MIDI sound font somewhere other than the two Debian paths. If no font exists at all, the player should be told once, and the game should otherwise run normally.

Today the audio code calls SDL_mixer directly, so the library and its whole dependency tree load with the executable. For each of those libraries the dynamic loader resolves symbols and applies relocations before main, and the player waits on that before the first window shows. Nothing actually needs the mixer until a TAudioDevice is constructed. Sound fonts are handled in PrepareSynthesizer. It calls Mix_Init and then, unless SDL_SOUNDFONTS is set, passes default-GM.sf2 if that file is readable, and otherwise TimGM6mb.sf2 whether or not it exists. On a system that keeps its fonts under /usr/share/soundfonts, or inside a Flatpak runtime, the tune then fails to load with no useful explanation.

My plan is to load SDL_mixer with dlopen on first need and fetch the functions it uses with dlsym into one table. An X-macro lists the functions once and produces both the decltype'd pointers and the lookups, so the list cannot drift between the two. The header stays included for types and constants such as MIX_MAX_VOLUME and MIX_DEFAULT_FORMAT. LoadMixer tries once and remembers the result. If the library is missing, or any symbol is missing, it reports once, closes the handle and leaves the game silent. The TAudioDevice constructor checks LoadMixer before SDL_InitSubSystem, so ok_ stays false and every later path already treats that as having no device. Each Mix_ call then goes through gMix. OpenMixer still calls Mix_GetError directly, which is probably a macro over SDL_GetError; I need to confirm it does not need a symbol from the library.

Loading lazily moves the cost rather than removing it: the first device would pay it, perhaps while the game starts. So I also add TAudioDevice::Preload. It is called from the event loop at the same point where the gamepads start, once the first window is visible and painted. It starts a detached thread that waits kPreloadDelayMs and then calls dlopen on the same soname. The loader's own lock orders this against LoadMixer's dlopen, and whichever runs second just gets the existing handle. The preload handle is never closed, which is fine because the library stays for the whole run anyway. If the thread cannot be created, the first device loads the library as before. The alternative is a plain delayed load on the main thread, but that would freeze the start screen.

For sound fonts, I keep SDL_SOUNDFONTS as the player's override. Otherwise I search in this order: the system's default-GM.sf2; the "synth.default-soundfont" setting FluidSynth was packaged with, read by briefly opening libfluidsynth (so.3, then so.2) and creating a settings object; and finally a short list of common paths. PrepareSynthesizer now returns false when nothing is found. It reports this once, and TMidiPlayer::Play marks the file not openable instead of retrying on every call. I also set the font before Mix_Init, probably so the MIDI backend sees it when it starts.

Other work is needed outside this file. The build has to stop linking SDL2_mixer while still finding its headers, and the audio header gains Preload and the delay constant. The other library sonames I rely on should be checked against the distributions being targeted.

Tests should cover these cases. A missing or incomplete SDL_mixer leaves the device not ok and produces exactly one message. A device created before or after Preload works either way. With no font and SDL_SOUNDFONTS unset, Play returns false, the message appears once and effects still play. With SDL_SOUNDFONTS set, the search is skipped. Calling Preload twice starts only one thread.